The registry cannot take in a schema that a peer announces. It has no way to merge a discovered schema into the local tables. The merge also has to be charged against a node's shared queue budget, and it must leave the registry untouched when the result would not fit. The catalog can only insert entries through its conflict-checked paths, and its per-entry byte cost is private. So a merge cannot store or swap entries on its own terms, and it cannot price an incoming payload before it starts. Both are needed.

Right now insert_endpoint and insert_data_type do everything inline. They check for conflicts, raise the next id, add a private entry_cost to byte_size_, and insert the record at lower_bound_by_id. The costs are 48 plus the name and description lengths for an endpoint. For a data type they are 80 plus those lengths plus 4 per endpoint, all saturating. A merge has already decided whether to keep, replace or renumber an entry, so it needs the bookkeeping without the checks. The registry also needs the cost before merging, so it can reject the request when the current size plus every incoming entry exceeds the budget.

I'll make the cost public as schema_endpoint_bytes and schema_type_bytes, which work from plain lengths, plus schema_entry_bytes overloads that apply them to records. A payload can then be priced without building a catalog. I'll add store_endpoint and store_data_type, which keep the list in id order, raise the next id past the record's id, and grow the byte size. I'll also add replace_endpoint and replace_data_type, which swap an entry for a record that may carry another id. Each is a thin wrapper over a private template, and the inserts call store_* so the two paths cannot drift apart.

On edge cases, replace should subtract the old entry's cost and add the new one's, and it probably has to re-sort when the id changes. Next ids only rise. Tests should check that store and insert yield the same byte_size and next ids. They should also cover a replacement that changes the id and still leaves the list ordered, and cost arithmetic that saturates instead of wrapping.